The run's end reason is spelled out in two places: once in the run log and once in the link trace notes. If the two copies drift apart, logs and traces will name the same ending differently. There should be one spelling of each reason that both places share.

Today RunController::endRun builds its "run ended" message from a local static array indexed by int(m_endReason). Separately, LinkTracing has its own anonymous-namespace endText, a switch that returns the same four words as QStrings. These are two independent tables for one mapping. Adding or renaming a reason means editing both, and nothing forces them to agree. I'll move the array into a public static on RunController that returns a const char*, so callers can wrap it in QLatin1String as endRun already does. Then I'll drop endText and have onRunEnded call it. I'm keeping the array rather than the switch because endRun already relies on it and the order matches the enum. Indexing by int does assume that the enum and the array stay in step, so a test should pin down the name returned for each reason.

While I'm in LinkTracing, I'll tidy the repeated choice between the session trace and the run trace. onTicked, note and attach each pick m_session when it exists and otherwise m_runTrace. A small const helper, carried(), can make that choice once. This keeps the behaviour the same: when both are null, nothing is noted or ticked, and both links get a null trace. The header needs the new declaration. A test should check that the note text reads "run ended: " followed by the reason name.